When Help > Tutorial is chosen and the tutorial page is not installed in the shared application folder, the user should get one clear message saying "The tutorial is not installed.", not silence or a broken browser launch. Nothing in the window-keys tests covers this today, so the behaviour could regress unnoticed. A test should pin it down. While touching these sources, the long lines in the window-keys code, the desktop commands and the test table should be rewrapped to the project's narrower line width so they read consistently.

The window-keys code builds the tutorial path with VnTutorialFileName(), which joins SharedApplicationFolder() with "help/tutorial.html". The aHelpTutorial command is probably wired up near the other commands in the TVnWindowKeys constructor, but I still need to check what it does when that file is missing. The existing tests in this file cover row movement and hidden command keys. None of them covers the tutorial path, so the missing-file case has no guard.

The outcome I want to lock in is user-facing. Triggering aHelpTutorial with no tutorial file shows exactly one message, and its text is "The tutorial is not installed." I will trigger the action directly through FData->Commands().Action(...) rather than through a key press. What matters here is the command's behaviour, not its shortcut. Going through the action also keeps the test free of focus details that the other tests already deal with. The fixture's FMessages recorder lets me check both the count and the exact text. I check the count so that a double report, or a message plus some fallback dialog, would fail.

There is an edge case. The test depends on the tutorial really being absent in the test environment. If someone's build ships help/tutorial.html into the shared folder, the test would stop checking what it claims to check. So I start with ASSERT_FALSE on QFileInfo::exists(VnTutorialFileName()). That makes a changed environment fail loudly instead of quietly testing the wrong branch. Using the same function the production code uses keeps the precondition and the lookup in step. This needs QFileInfo included in the test. I use ASSERT_EQ on the size before reading first(), so an empty list cannot be dereferenced.

The rest is formatting. The cases table in the row-key test currently packs two entries per line. I will put one entry per line, keeping the "kept in the grid" comment on the Alt+Page Up case, and I will tighten the spacing before the comment on the aProjectValidate entry. In the window-keys source, IsInside, VnTutorialFileName, the constructor's initializer list and the long name loop in ConnectRowKeys get wrapped. In the desktop commands, the Load Desktop dialog call and the two chained setChecked calls in LoadDesktop are split across lines. None of this changes behaviour. It brings these files in line with a shorter column limit. I should check that the formatter configuration agrees, so the next automatic run does not undo the wrapping.

The new test therefore pins three things: the precondition that no tutorial is installed, that exactly one message is shown, and the exact wording of that message. The existing tests should keep passing unchanged apart from the reflowed table.